In the optimize dialog, a value field holding something that is not a valid non-negative number is quietly emptied when the user leaves it. That constraint then disappears without a word, and the run or save goes ahead without it. Scale to 100 also scales a malformed value as whatever number it begins with. Invalid values should be kept as typed and refused, with their range message and on their page, before a run, a save or a scale.

Today OnValue1Left clears the whole row when the text is not a non-negative number. OnValue2Left and OnNumberFieldLeft blank their field in the same case, so a typo like "1,5" silently removes the constraint. OnScaleTo100 then works from whatever the parse takes from the start of each field. The fix is to stop cleaning up on leave and check at the points where values are actually used. Leaving a field will still clear the row when the field is empty. A percent tolerance will only be computed when both the tolerance and the target are numbers.

I'm declaring CheckValueFields, which walks every value field. For each one it calls CheckValueField with a largest bound and the page that field lives on. It refuses the first bad field, shows that field's page, and returns false. OnFindOptimalRecipe and OnSave call it before GatherParams. CheckOxideValueFields covers only the oxide rows, because Scale to 100 only needs those. Oxide rows in unity units and the expansion row are bounded at 1000. Tests should pin that a bad value survives leaving the field, that a run is refused with the message on the right page, and that scaling stops on a bad value.